Tests that depend on external programs such as ffmpeg, dvdauthor and isoinfo each run their own QStandardPaths lookup and hand-written QSKIP message. The DVD-Video layout test does the same. The wording varies between tests, and the policy for a missing tool is defined separately in each place. Tool requirements should be stated one way across the test suite, so that a missing program is reported consistently and handled the same everywhere.

Right now initTestCase in TestDvdVideoLayout checks for ffmpeg and dvdauthor with QStandardPaths::findExecutable and skips with "ffmpeg or dvdauthor is not installed". Further down, before it cross-checks the ISO 9660 tree, it skips in the same way when isoinfo is absent. The other test files are moving to a shared helper in tests/support/Tools.h. Each call site there is becoming QM_REQUIRE_TOOLS with the tool names, so this file should match. I include that header and replace both checks. For the first check the macro takes both names and reports whichever one is missing, which is clearer than a single "or" message.

The isoinfo check sits partway through the test, after the UDF assertions have already run. I keep it at the same point, so the UDF part is still exercised when isoinfo is absent and only the ISO comparison gives way. I assume the macro returns from the calling slot the way QSKIP does; that needs a check in Tools.h, because it matters inside initTestCase as well as mid-test. The file's own run helper can stay, though one of the other files also replaces its process runner along with its tool lookup. There is no new behaviour to test. The suite should still pass with the tools installed and skip cleanly when any one of them is absent.